Callers have no easy way to look up a bundled resource, such as "Config/client.sign", by its path inside the bundle and learn its file URL, modification and creation dates, or size. Each caller resolves the path by hand. The app utilities should answer these questions directly. They should return nothing, or a size of 0, for an empty name or a missing resource.

AppUtil already reads bundle resources, for example the trimmed partner id. Every place that wants more than a resource's contents has to call platform::Environment::resourcePath and then reach for FSManager itself. I want four small static helpers next to getGUID and setGUID that take the in-bundle name. Each resolves the name through resourcePath and returns early when the result is empty. I build the URL with platform::URL::fileURLWithPath, and the dates and size come from FSManager's fileModifyDate, fileCreateDate and getFileSize. I delegate rather than stat files here, so the logic stays in one place. The header needs optional, Date.h and URL.h.

I assume resourcePath returns nothing for an empty or unknown name. I still need to check that, and whether FSManager's date helpers already return optionals. The test fixture's client.sign holds the partner id "10001" plus one more character that trimming removes, so the tests should expect a size of 6. They should also check that a modify date exists, that the URL scheme is "file", that an empty name gives no URL, and that a missing resource has size 0.